When a user picks a "file" to import that is not a plain file, the import hangs or runs away. This happens for a class-definition .XVK file, a workbook or a tab/layout text file. The cases are a named pipe, a link to /dev/zero, a link to a pipe, or a folder. Such a pick should be refused at once, with a message naming the path, and nothing should be read or changed.

Today ReadXvkFile opens the path with QFile, checks file.size() against MaxFileBytes, then calls readAll. The grid imports (pickText and readXlsxFile) open and readAll with no size check at all. For a FIFO, the open itself blocks until a writer appears. For /dev/zero, size() reports 0, so the size guard passes and readAll never ends. A link to either behaves the same. A directory fails in less clear ways. The size check alone cannot tell these cases apart, because a reported size of 0 says nothing about what lies behind the path. I mean to route all of these readers through one shared reader, readRegularFile. It refuses anything that is not a regular file before any blocking open. It also caps the bytes actually read, not the reported size. It returns its reason in a string that names the path. ReadXvkFile then passes that reason through as the error, and the grid imports show it in their warning box.

For ReadXvkFile, the test creates a fifo, a link to /dev/zero, a link to the fifo and a directory, all with the .XVK name. For each one it checks three things: the read returns false, the error contains the path, and the content's classes and fields rows stay empty. If the code regressed, the fifo case would hang rather than fail, so the test would stick at its first case and never finish. The grid test for the other file does the same across the three import routes. It checks that exactly one message box appears per attempt and that the record and change counts stay unchanged.